The cel-transformation test's helpers, which put a 3 × 3 cel into the edit buffer, read it back and shift it, live on the parameterised test fixture itself. Each case in the table takes the whole fixture as its argument just to reach those helpers and the "index forms for 8-bit" decision. That ties the table to gtest's fixture type and hides which drawing forms a case uses. I want the helpers to depend only on that one choice and to be usable apart from the fixture. Every case should keep checking exactly the same expected rows at every depth.

Today TransformTest derives from DepthTest and holds a protected index_forms() that returns depth() == 8. It also holds const helpers put, put_clip, get and shift that call either the 8-bit block functions (ras_put_block8, ras_put_block8_clip, ras_get_block8) or the direct ones. The TransformCase table stores std::function objects that take a const TransformTest&. The test body passes *this into each one. Inside the lambdas, the flip and mirror cases also branch on t.index_forms() to choose ras_flip_block8 or ras_flip_block, and ras_put_block8_mirror or ras_put_block_mirror.

That coupling is the problem. The lambdas need only one bit of state, whether to use the index forms, yet they are typed against the fixture. So they can see, and in principle use, everything the fixture and DepthTest offer. The helpers cannot be built or reused without a running gtest fixture. The choice of forms is also buried in a method that silently reads depth(), instead of being decided at the point where each case is set up.

I'll lift the helpers into a small plain struct holding a single bool index_forms. put, put_clip, get and shift become its const members, and their bodies change only from calling index_forms() to reading the field. TransformTest becomes an empty subclass of DepthTest. It probably still has to exist under that name for TEST_P and the instantiation across all depths, which needs a look. TransformCase::run then takes a const reference to the struct. Inside the loop I build one from depth() == 8 after open_new_buffer and block_of. I use it for the initial put and pass it to c.run.

I considered keeping the fixture and making the helpers static with a bool argument. That would spread the flag through every call in the table and make the lambdas noisier. Another option was to leave everything as it is and only retype the lambdas to take the bool. But then shift, which the "left", "right", "up", "down" and "left then right" cases call, would need the flag threaded into it too. A value type that carries the flag keeps each case's body almost word for word the same.

The flip and mirror lambdas still branch on the flag themselves, now on the field rather than the method. The rule stays the same: index forms only at depth 8. Because the struct is built fresh for each case from depth(), the parameter is read the same way as before. It is also a plain bool, set once before put, so no state can leak from one case into the next. The lambdas keep using ras_move_to, ras_erase and ras_max_y directly. Those are global raster calls, so they don't care which object the lambda receives. I'll keep put_clip even if no case calls it now, so the helper set stays complete, and check that nothing else in the file still names index_forms() or passes the fixture to a case.

This is a restructuring of the test, not a change in what it checks. Every case must keep the same after rows, including the column lost into padding on a right shift and the column lost on left-then-right. Both checks stay: the block compared with block_of(depth(), c.after), and shown(depth(), 3, 3) equal to c.after. Running the suite at every depth should therefore pass exactly as before. Any difference would mean the flag is being derived differently from the old depth() == 8.